The sidebar's handling of the help tab is hard-wired in several places. The panel steps skip it, the last-tab memory ignores it, and Find searches the help page when it shows. Panels should be able to declare these behaviours themselves, so a new panel can opt in without edits scattered across the main window code.

Today the special cases name the help tab directly. HandleSidebarTabChange skips remembering kSidebarHelpTab as lastSidebarTab. FindCommand checks whether the sidebar's state equals kSidebarHelpTab and then calls OpenHelpFind on kHelpView. The step logic is told only a tab count and apparently knows which tab to skip. The SidebarPanel table already carries per-panel hooks such as shown, showsElsewhere and returnToSidebar, so the natural fix is to add two more entries there. One is a shownOnRequest flag, for a tab that steps pass by and that is never the tab to go back to. The other is an optional find hook. The help panel sets both, with FindInShownHelp wrapping OpenHelpFind.

I also want a ShownSidebarPanel accessor that returns nullptr while the sidebar widget does not exist. FindCommand can then ask the shown panel for find, and the main window file drops its help_find include. RememberSidebarTab filters on the flag, and StepSidebarTab takes the per-tab flags instead of a count. The test should build those flags from the program's own table, check that steps skip the help tab and wrap, and check that an extra non-request tab gets stepped onto.